When the selection window's OK button refuses input, the outcome it hands back is a loose set of warning strings, "empty this box" flags and a single focus choice, and the window replays them by hand. The mutation and decay windows each do the same job in their own way, with their own box enums and message kinds. A refusal should look and behave the same in every window: its message is shown, then the boxes it names are cleared and focused. Describing a refusal should be possible without per-window switch code.

Today `SelectionOk` reports trouble in three places. For a bad generation count it pushes `kInvalidGenerationsMessage`, sets `empty_generations` and sets focus to `SelectionBox::kGenerations`. When `SelectGeneration` fails, or the run does not complete, it pushes `kMeanFitnessMessage` and nothing else. When the D/H check fails it copies `check.messages` into `warnings` and then switches on the code. Code 1 empties D, code 2 empties H, and any other code empties both and focuses D. The window shows every warning first, then clears boxes, then moves focus. The mutation and decay windows repeat this pattern with their own enums.

I want the outcome to be a list of refusals. Each refusal carries the boxes it names, its message, a tone, whether to empty those boxes, and whether to focus them. One shared display routine can then serve all three windows. Boxes are named by widget name, such as "txt_gentorun", "txt_d" and "txt_h", rather than by a per-window enum. That keeps this file free of UI types and lets the shared routine find the widgets itself. Keeping `SelectionBox` and adding a similar enum elsewhere would leave three copies of the same switch.

For the D/H check, every message becomes its own plain warning, and only the last one carries the boxes, the emptying and the focus. This keeps the old order: all messages first, then the boxes. I need to confirm that the shared routine applies box actions in refusal order, and which box it focuses when both D and H are named, since the old code focused D. I also have to confirm that a nonzero `check.code` always comes with at least one message, because I take `back()` of the list.

The window's `cmd_ok_Click` then only needs a single call to the shared routine. The mutation command changes its callback to take a refusal, and its benchmark lambda has to follow. Tests should check four outcomes. An invalid count gives one refusal naming only "txt_gentorun". A mean-fitness failure gives a refusal with no boxes that empties and focuses nothing. Check codes 1, 2 and 3 produce as many refusals as there are messages, with the right box set on the last. A clean run produces no refusals.